When a user has not linked any ports of their own, the port listing shows only their empty ports folder. It says nothing about the program folder's links, which already serve as defaults for every comN they have not linked. People can't tell which device a com number will actually reach. The listing should show the user's own ports and, beneath them, the default ports from the program folder, each marked present or not. Separately, the help text should state which settings file the program reads, so users know what to edit.

Today the port-command test holds port 12 open the old way. It calls setCommPort, then setPortOpen(true), and later setPortOpen(false) to let go. The serial control is moving to a single call that takes the port number and the line settings together, with a matching close, and its other tests already open with the settings for baud "9600". This test has to follow, or it stops building. I build the settings once from LineSettings::forBaud("9600") and reuse them for both the first and second open, so the re-open after the release check uses the same line settings.

The real need is in the listing. listPorts takes only the folder it describes, so a user whose own ports directory is empty sees "none; make one" and nothing else. The folder's links still decide where each comN goes, but the listing hides them. I'm giving listPorts a second argument for the folder whose links act as defaults. I'm not folding the defaults into the user's section, because the user must see which links are theirs and which they inherit. The defaults get their own heading, "Default ports in <folder>/ports (for each comN you have not linked yourself):", placed after the user's section. Each default entry keeps the same "comN -> device  present" form as the user's own entries. The single-argument call should behave exactly as before, since the existing assertions on the folder's own listing stay as they are.

The test pins this down with a fresh temporary directory as the user. That user's section must still say "Ports in <user>/ports (port N is comN there and nothing else):" followed by "none; make one". The default section must show com1 pointing at the first device, marked present. I match whole multi-line fragments so the order and wording are fixed, and I print the full listing on failure.

The help output gains a "Settings file: " line naming kivora.ini in the program folder. The test checks that the path matches the test folder, since that is where the linked program finds its settings. Where the command-line code works that path out still needs a look, so the help and the real load agree.